Read, save and diff each make their own call on whether the sensor read worked, and pass their name to the service record as a loose string. When a read is not accepted, the failure is built by hand here: the generic "no answer" failure plus a guess about a wrong version. Other commands judge their results in their own ways too. The verdict and failure reason for a read should come from one shared judgement, used by every command that reads. Each command should also state up front how it is recorded, so the outcome and the record stay consistent across commands.

Today `readSensor` takes an optional `detail` string. It hands `detail` to `job.recorder->read` and, when `result.accepted` is false, calls `failNoAnswer` and then adds `report.fail(kExitFailed, _("Möglicherweise falsche Version"))`. Save passes "save" and diff passes "diff"; plain read passes nothing. So the labelling of the record travels through a call argument, and the verdict is two stacked failures written locally. The other command files have the same local habit: calibrate and send each have their own switches, and calibrate, send and the EEPROM write each have their own `failNoAnswer` calls. That is why outcomes drift between commands.

My plan is to let the shared outcomes header judge the result. `readSensor` takes `readOutcome(result)` into the report, then still returns `std::nullopt` when the read is not accepted. `describeBlock` and the returned block stay limited to the accepted case. The recording label moves out of the call into a `recordedAs()` override on each command: read gives "read" with no detail, save gives "read"/"save", and diff gives "read"/"diff". I could keep threading `detail` through `readSensor`, since the code already does that. But a declared property lets whatever runs the command know the record's name before `run` starts, and it matches how send and EEPROM write declare theirs. With that, `recorder->read` no longer needs a detail argument. Where the detail now gets attached is probably up to the command runner or the recorder, and I still need to check it.

Some edge cases. An unaccepted read now fails with whatever reason `readOutcome` gives, so the exact text users see probably changes. I have to make sure the outcome still carries `kExitFailed` and that `take` does not report success for an accepted read in a way that hides later save or diff failures. Save and diff must still stop at a missing block. `job.carryOn` bails out before anything is recorded, and that stays as it is.

Tests should pin down three things. An unaccepted read exits with the failed code and the shared reason, with no describe output. An accepted read still describes the block and lets save and diff go on. Read, save and diff each declare the record name "read", with detail empty, "save" and "diff".